Every full rebuild in prepare(), and every window resize while models are loaded, uploads the four pick-colour vertex buffers (stl and section-line, A and B). No frame ever draws them. Only a picking pass reads them. Loading a large model or resizing the window therefore pays for uploads nobody uses yet. Those buffers should be filled only when a picking pass first needs them, and kept after that.

Right now a helper in this file calls upload_unless_kept for the stl_pick_facet_A/B and sectionLine_pick_facet_A/B slots. prepare() calls it when models exist, and prepare_for_window_resize() calls it when model_count is nonzero. So after a load or a resize, all four slots are uploaded from model_set even though the frame recording never binds them. With a million facets, that is a lot of bytes mapped and written on the critical path for nothing. The fix is to drop both calls and the helper, and leave a comment in prepare() saying where the slots are now filled.

The filling moves to a method next to the other pick uploads, prepare_pick_colour_slots(). It returns early when model_count is 0 and uploads each slot only where vertex_buffers[slot] is empty, so filled slots are kept. The picking passes have to call it before they bind those slots, and I still need to check each picking entry point. The header comment documents this contract.

A test should pin down three things. After prepare() and a resize, the drawn stl slot is filled and the four pick slots are empty. One call then fills each slot with exactly the store's floats. A second call reuses the same VkBuffer even after the store changes. I also want a check that nothing is uploaded once the models are cleared.